The web entry file generator looks up the ASP script URL and the PHP action URL by spelling out setting names and defaults inline. These repeat literals used elsewhere, so a rename or a default change could quietly drift. It should read both through the shared pool settings definitions instead.

In ccWebEntryForm::Create_Web_Entry_Files the suggested file name comes from fc.GetString. The key names and defaults are repeated as literals: "Web Entry Advanced ASP Script URL" with "SendMail_WebEntry.asp" for ASP, and "WebEntry PHP Action URL" with "SendMail_WebEntry.php" for PHP. The same ASP key and default are also spelled out in Get_Script_URL. WebEntryForm's textKey uses these names too. Those sites are moving to PoolSettings keys, so this caller should stop carrying its own copy of name and default.

I'll swap both lookups for PoolSettings::webEntryAspScriptUrl.get(fc) and PoolSettings::webEntryPhpActionUrl.get(fc). The asp ternary and the later folder choice stay as they are. The risk is in the defaults. I still need to check that those two key rows in the settings table carry the same .asp and .php file names. If either row has an empty default, an unset key would give an empty suggested name. A test should use an empty FileClass and confirm that suggestedName still gets the same default file names for both the ASP and PHP paths.